The main window forgets everything about itself between runs. It always opens at 1024 × 700 in the middle of the primary screen, even if the user last left it elsewhere, resized or maximized, and the divider between the table and the charts returns to its default each time. The "Вид" options for the view window and for keeping gain and velocity across records do nothing and are not remembered, and neither is the import folder. "Save as" does nothing. Deleting a record from the navigator does not ask first. The status bar does not show which record is current. All of this should work and be kept across runs.

Right now the constructor sizes the window to 1024 × 700 and centres it on the primary screen before FormCreate runs. SaveSettings keeps only the last project, the project path and the display flags. Nothing records the window's geometry, whether it was maximized, or the sizes of the data page's splitter. That splitter is a local in TDataPage with fixed sizes of 300 and 700, so the form cannot reach it at all. I am making it a named member, Splitter, so the form can read its sizes on the way out and set them on the way in.

Placement cannot stay in the constructor. It needs settings_, which LoadSettings fills inside FormCreate, and it needs DataPage, which FormCreate builds. So I am moving it into a separate step that runs late in FormCreate, once the pages exist. A saved rectangle is trusted only if it is valid and intersects the available geometry of at least one screen. Otherwise, with a monitor unplugged or a resolution changed, the window could open where nobody can see it. In that case it falls back to the old behaviour: 1024 × 700, centred on the primary screen. The maximized flag is applied on top of the normal rectangle. On saving, I take normalGeometry() when maximized, so un-maximizing later still returns to a sensible size. Splitter sizes are applied only when their number equals the splitter's count, so a stale or malformed entry is ignored. The settings reader already clamps numbers and drops a bad splitter list, so the form only has to check the count.

The view options go the same way. ChartPanel gets settings_.View right after it is created, before showFlagsInActions, so the "Вид" check marks reflect the stored state. The view window action goes to a handler on the form. That handler probably has to ask the user for the window's length in time and depth, which is what the new screenshot scene answers. The keep-values action copies the panel's options, changes KeepGainAndVelocity and hands them back. SetOptions redraws only when the window settings actually change, so this costs nothing. The import path moves between settings and Commands just as the project path does, and the Save As action gets connected alongside the other project commands.

The navigator's delete gets a ConfirmDelete callback that asks through dialogs_.question. Going through dialogs_ rather than calling QMessageBox directly keeps it scriptable in tests. The record number goes into ActionListUpdate, after the early return that covers a window being torn down. It shows recNo and recordCount when there are rows, and zeros when there are none. That function already runs on every scroll and edit, so the display stays current without new hooks.

One more fix belongs in the destructor. A memo that holds the focus while the pages are deleted loses it inside its own destructor, and then posts its text while half destroyed. Clearing the focus in ~TMainForm before the pages are deleted makes the memo post while it is still whole. After that, the form's own state is already out of reach, as the existing comment intends.

Tests should pin down several things. The settings round trip should cover geometry, the maximized flag, splitter sizes, view options and the import path. A saved rectangle on no screen should fall back to the centred default. A splitter list of the wrong length should leave the defaults in place. The check marks should match the loaded options. Finally, the view window screenshot scene should switch the option on and back off, leaving the other pictures unchanged.